The document export tests spell out the same import-box setup again and again. Each test fetches the node controller, adds an ElementImportNode at the same spot, digs out the fixture's artboard with a dynamic_cast on the first node, wires the import's graphics into the artboard's first layer, and then forces and waits out a regeneration. These repeated blocks make every test longer than its point and hide what the test is really about. I want these steps said once in the fixture, so each test reads as what it places and what it checks, with no change in test behaviour.

In this test file, nine tests build a scene the same way. They take document->nodeController(), call addNodeOfClass("ElementImportNode", {100, 300}, false) and cast the result. They find the artboard as a cast of nodeArray().front(). They call addConnectionFromSocket from the node's graphics output socket into artboard->layers().front()->inputSocket(). They finish with scheduleRegenerationForced and runLoop.advance(MVNodeController::kRegenerationDelay). The fixture's own setup runs that same regeneration pair just before it opens the export panel. The tests differ only in what they load into the box and where they put it. That is the part worth reading, and the shared steps bury it.

I mean to give the fixture four small protected helpers: one that adds an import box, one that returns the fixture's artboard, one that feeds a node's graphics into that artboard's layer, and one that regenerates. Each helper is one short call chain with a comment on what it stands for. I considered a single helper that builds, wires and regenerates a whole box. I kept them separate because the tests don't line up that way. Several loop over imports and regenerate once after the loop. Some set size, position or import mode between adding and wiring. One reads imageFacts before the artboard is fetched. Small pieces fit all of these without forcing an order on them.

The add and fetch helpers have to keep returning a pointer that may be null. That keeps the tests' ASSERT_NE checks meaningful, and the lookups can keep using dynamic_cast. The wiring helper takes references, because every caller has already asserted non-null by then. I'll call graphicsParameter() on ElementNode rather than graphicsParameterNamed("Graphics"), since the tests already call graphicsParameter() on the import node. Whether every ElementNode offers that accessor the same way needs a quick look. The fixture's own setup keeps its square wiring by name, but switches to the regeneration helper.

I have to take care in AFrameDrawnAgainAfterAnotherHasTheSamePixels. It still builds MVArtworkRenderer from a local controller declared earlier in that test, so that local must stay. Elsewhere I drop the local controller only where nothing else uses it. The box position {100, 300} and the false flag must stay exactly as they are, so no test's layout or undo behaviour moves.

Other files are tidied in the same spirit. Two test helpers each wrote a saved document by hand, with an artboard, a shape, an import box in image mode and the file data patched into the plist. Both now call a shared support function that takes the path, the SVG and the box's vertical position. That vertical position is the only difference between them. The socket code's two near-identical remove-all-connections loops are folded into one routine that takes the direction. Neither change bears on this file, but they share the aim of saying a thing once.

No new test is needed, because the point is that nothing changes. Every existing test should pass as before. This covers the Windows off-thread SVG export, the clipboard copy of an imported SVG as vectors, the embedded, masked and viewBox-less SVG comparisons against another reader, the rotated photo, the repeated frame, the reduced-picture budget and the SVG picture embedding. If any of them shifts, a helper has changed the order or the target of a connection.